The test harness's private D-Bus buses use the machine's stock configuration, so a call to any installed service can start a real desktop service on the machine. Tests should be isolated: the session bus should start only the services a test names explicitly, and the system bus should start none.

Right now X11Session starts its session dbus-daemon with --session. The second daemon, standing in as the system bus, is pointed at /usr/share/dbus-1/session.conf. Both therefore read the standard service directories, and any call to an activatable name launches that real program. That makes test results depend on what the host has installed and can leave stray processes behind. A policy file that only denies activation would not work, because some tests really need a specific service. So I'll give each bus its own generated config whose only servicedir is a folder under dir_, and fill it with symlinks to the named files in /usr/share/dbus-1/services.

Only the session bus gets the links; the system bus's folder stays empty. The config keeps session-style settings: a unix tmpdir listener, EXTERNAL auth, and a permissive default policy, so existing mocks that own names and send messages probably keep working. A new Options field, busServices, carries the allowed file names. A test should check two things: an unlisted service is not activated, and a listed one still starts.